Text boxes should select the way the desktop's own boxes do. What the technician selects by keys or mouse should become the desktop's primary selection, but never from a password box. A box without the keys should show no selection. The comment box's Up, Down and End should move on the rows shown on screen.

Right now the renderer registers as an observer in its constructor. In focus_changed it only schedules a flush, so a text box keeps showing its selection after it loses the keys. Qt's own widgets also put their selection on the desktop when the left button comes up, which does not match the layer's model. I want a box to show its selection only while it holds the keys. So focus_changed has to remember the box that last had them in keys_control_, and on each change mark both that box and the new owner with d_state, but only when they are text_box controls found in controls_. A null control on either side must be skipped. The flush then redraws each one, selection or bare caret.

Row moves in a multi-line box need Qt's layout. That is why the renderer installs itself as ui::services().rows in the constructor. The destructor clears it only if it still points at this renderer, so it cannot wipe a later one. The selection logic itself lives in the key, mouse and text-selection paths. The test should check the shown selection with and without the keys, the desktop's selection after keys and double clicks, that a password box never offers one, and the comment box's Down and End.